When a chart is saved alone, it gets a caption under it saying which runs it shows. The critical-difference diagram, saved to SVG or PNG, gets no such caption, so a saved picture of it cannot tell which runs it summarises. It should carry the same caption, laid out the same way as the charts.

Today ExperimentPlots::save builds the captioned picture itself. It renders the chart view, wraps the caption under it at 90% of the view's font size, and writes SVG (with the chart title and the caption as the SVG's title and description) or PNG through WriteWholeFile. The critical-difference code has a separate static SavePicture that does the SVG/PNG writing without any caption. I could add caption handling to that copy, but then two writers would have to be kept in step. Instead I'm lifting the caption logic out of save into a free function, SaveCaptionedPicture, declared in this header. It takes a size, a paint callback, the caption, a font and an optional title. The chart save then calls it with view->render, and SaveCriticalDifference calls it with PaintCriticalDifference and QFont(). That needs functional, QFont and a forward-declared QPainter in this header, and the now-unneeded includes and SavePicture go from the other file.

Edge cases: an empty caption adds no band. An empty title leaves the SVG's title unset. A font with no point size falls back to 9. The paint callback runs between save() and restore() so that any pen or font it sets does not leak into the caption. SaveCriticalDifference gains a caption parameter, and its callers, probably one built from chartCaption, need updating. A test should check a few things. With a non-empty caption, the PNG comes out taller than the diagram. A suffix like ".SVG" in any case still gives SVG, with the description set. A failure leaves any old file intact.